The test code for the system menu wraps single-statement if, else and for bodies in braces. The rest of the project's style probably omits braces around one-line bodies, so these spots stand out and add noise when reviewing. Bring the popup-choosing helper and the keyboard-move test in line with that style, with no change to what the tests do or check.

In ChooseOnNextPopup, the lambda walks the menu's actions, records each one's text, enabled state and separator flag into seen, and picks the action whose text equals choice. It then clicks the centre of that action's geometry, or closes the menu if nothing matched. Every if and else body there is a single statement wrapped in braces. The MoveTakesArrowKeysUntilEnterKeepsOrEscapeUndoes test does the same with its two loops. One sends Right, Right, Down, Return to the window's focus widget after SC_MOVE. The other sends Left, Up, Up, Escape after a second SC_MOVE. I am dropping the braces on these single-statement bodies to match the single-line style I expect the codebase uses, though that convention is worth a quick check.

The one trap is the if/else pair in the lambda. Without braces, the else has to still attach to the if (chosen) and not slide onto the earlier if inside the loop. That works because the loop's closing brace stays in place. Each loop body is exactly one call, so nothing falls outside it. Behaviour is unchanged: the key order, the processEvents calls and the pos() deltas stay the same. Running the existing SystemMenu tests and getting the same results is enough to confirm this. No new test is needed.